The comparison result no longer owns its entries through smart pointers; it now holds plain entry pointers. The command-line front end must build and behave exactly as before: the same CSV rows, the same listed entries, and the same transfer filtering and sorting.

Today the front end collects entries in two places. `WriteCsv` builds `rows`, and `main` builds `listed`. Both get a raw pointer by calling `.get()` on each element of `result.entries`, which assumes the elements are owning smart pointers. Once the container holds `CompareEntry*` instead, `.get()` no longer compiles, so I push the pointer as it is. In `WriteCsv` I also spell the loop variable's type as `const dolvanik::CompareEntry*`, not `const auto&`. That way a later change to the element type shows up here as an error instead of quietly changing meaning. Separately, `ClassifyEntries` now copies `name` and `NameInDir2()` into `std::string` before the content comparisons. That probably means those fields are now views, but I still need to check that.

These rows only borrow the entries, so nothing else changes. I should confirm that the pointers stay valid for as long as `rows` and `listed` are used, which probably means the result has to outlive them. I should also confirm how `entry` is declared in `main`'s loop. A test should check that CSV output, to a file and to stdout ("-"), is unchanged. It should also check that transfer-flag filtering, the `all` handling and the stable sort produce the same listing as before.